Choosing between the live registry and recorded registry files currently happens inside the recorded-registry code, and that code falls back on `#ifdef _WIN32`. Each platform should provide its own native registry in the same way it already provides its shell. The replay code should only read files. That keeps the source selection in one place and lets Linux builds link cleanly.

Today the Windows registry implementation exposes openWindowsRegistry. The [Sources] builder lives beside the hive and .reg loaders and calls it under `#ifdef _WIN32`, returning null otherwise. That mixes native and replay concerns in one file and makes PlatformServices depend on a header that exists only to glue them. I'm moving source selection into PlatformServices. It will call a per-platform openNativeRegistry declared in RegistryStore.h, with the comment saying it is null elsewhere, matching how openNativeShell is split into linux/ and win32/. The replay file keeps only openRecordedMachineRegistry and openRecordedUserRegistry.

In the Windows file that means renaming the factory, including RegistryStore.h instead of the old header, and adding a new WinRegistry.h. That header exports adoptRegistryKey, which wraps an existing HKEY as a RegistryKey. It is probably for native system-services code that already holds open handles. A Linux openNativeRegistry returning null still needs to exist, and tests that included the old header need new includes. A test should pin down that an empty userRegistry with a set registry still builds OfflineRegistry. It should also check that an unreadable user file gives an empty HKEY_CURRENT_USER.